When a running search is cancelled, the final "done" answer still draws a thumbnail for every ranked map, and each one means making that map again. That delays the reply the user asked for. After a cancel, the ranking should come back at once, with no thumbnails.

Today `result_json` calls `ranked_json` for every entry in `result.best`, and `ranked_json` always calls `thumbnail_png` on a copy of the request's map with the ranked seed. So a cancelled search still regenerates every best map before the "done" event goes out. The cancel stops the workers quickly, but the reply then waits on this picture work. The simplest lever is the `SearchSlot` that `run_search_job` already holds. I pass it into `result_json` and ask `slot.cancelled()` there. `ranked_json` takes a `hurry` flag and skips drawing when it is set. An empty png already becomes a null "thumbnail", so the JSON shape stays the same for clients. A send failure is a different case; this change only concerns the cancel. The header comment on `run_search_job` has to say that after a cancel the result comes without thumbnails.

The existing server test cancels a search and checks that "best" has 3 entries. I make that size check an ASSERT so that indexing is safe, then pin down that `best[0]["thumbnail"]` is null.